WaitAny on counting semaphores goes straight to the futex path when nothing is available. It bumps waiter counts, builds waiter records and sleeps in the kernel, even when another thread is about to release within a few hundred cycles. In tight producer/consumer hand-offs this adds a sleep and a wake-up to nearly every exchange, which hurts latency. WaitAny, and Wait, which goes through it, should first try briefly in user space before sleeping. A zero timeout must stay a pure non-blocking poll, and timeout semantics must not change.

Right now WaitAny works out a Deadline, allocates a vector of FutexWaiter, and then loops. Each pass tries TryAcquire on every semaphore, returns -1 if milliseconds is 0 or the deadline has passed, raises each waiters counter, and calls FutexWaitAny. The try-every-semaphore loop appears twice, once at the top and once after a kTimedOut result. So a waiter that misses by a hair pays for the allocation, the atomic waiter bookkeeping, and a full kernel sleep and wake-up.

I want a short spin of a bounded number of rounds before any of that setup. Each round retries the semaphores in order and issues a pause hint between rounds. I'm putting the retry into a small local helper that returns the index or -1, because the same scan is needed in the spin, in the main loop, and after a timeout. When milliseconds is 0, I return -1 after the first failed scan, so a zero-timeout call stays one poll with no spinning. That check also lets me drop the milliseconds == 0 test from the main loop. Spinning happens before the deadline is computed, so the spin time is not charged against the timeout. For a wait of a few hundred cycles, that doesn't matter. __builtin_ia32_pause is x86-specific, so I probably need to check whether other architectures are built and, if so, guard it.

The acquisition order stays the same: lowest index first, in both the spin and the futex path. After a timeout, one last scan still runs before returning -1. Tests should check four things. A zero timeout on empty semaphores returns -1 at once. A release from another thread during the spin is picked up with the right index. A longer wait still blocks and wakes through the futex. A timeout still returns -1 after about the requested time.